Today a filter is only checked at its top level. Anything below $and, $or, $nor or $not passes through unchecked, and so do operands of the wrong type, such as a non-array $in, a non-boolean $exists, a non-string or invalid $regex, or an unknown $type name. These errors surface only if an evaluation happens to reach them, so the same filter can succeed or fail depending on the data, and some error messages quote the user's regex pattern back. The whole filter tree should be refused up front with short, fixed messages, whichever branch an evaluation would reach first.

Right now ParseFilter canonicalises field conditions, for example wrapping plain values in $eq, and rejects a few malformed shapes at the top. Below a logical operator nothing is validated. The existing tests even assert that `{"$and": [{"a": {"$foo": 1}}, ...]}` is accepted. Operand types are checked lazily inside the evaluators. MatchesRegex fails with "Invalid regex pattern: " followed by the pattern, "\nError: " and the regex library's message. The centroid/summary path is the only place that insists $in has an array. So PostFiltering accepts `{"y": {"$in": 1}}` while pre-filtering refuses it. A bad filter combined with bad candidate text reports the invalid JSON text first, since every text is checked before an evaluation error is reported.

I want ParseFilter to be normalisation followed by a full validation pass over the tree. Normalisation (NormalizeFilter) stays the existing rewrite. Validation (ValidateFilter) walks every branch. It refuses unknown operators, mixed operator/field objects, more than one condition per field, and non-object sub-filters under logical operators. It also checks operand types: $in/$nin need an array, $exists needs true or false, $regex needs a string that compiles, and $type needs one of string, number, boolean, array, object. Keeping the two passes apart lets tests exercise the evaluator's own defensive checks on canonical but unvalidated filters. That is preferable to deleting those checks, because callers that hand over json directly, such as FilterCentroids, still rely on them. MatchesRegex's messages should drop the pattern and keep only the library text, so neither path quotes user input.

Edge cases. A missing field still short-circuits in the evaluator: an unchecked `$type: "date"` against an empty document is false, not an error. Validation must not depend on data, so `{"$and": [{"missing": 1}, {"g": {"$bogus": 1}}]}` is refused even though evaluation would stop at the first branch. The scalar `$in: "red"` form that the evaluator tolerated is now refused by validation, so its table entry must use an array. PostFiltering should validate the filter before it reads any candidate text. Pre-filtering should treat an invalid operand as a filter error, logged at ERROR and not wrapped in "Error while pre-filtering".

Other pieces move too. The candidate-parsing error should run the JSON library's message through a helper, JsonErrorText, probably for the same reason: not echoing input. Tests that fed deliberately invalid filters through ParseFilter must switch to json::parse plus NormalizeFilter, or to raw json, so that the lower-level checks stay under test. Examples are the evaluation-error table in this file, CollectFilterFields' mixed-key case, and the centroid $in test.

Tests should pin down several things. Each new refusal message should be exact. Nested branches should be refused regardless of their order. The regex message should no longer contain the pattern. PostFiltering should refuse a non-array $in and report the $type error before the bad JSON text. The evaluator should still throw its own invalid_argument or json::type_error on canonical, unvalidated input.